Consolidation always tells the views to pick their normal or extended arrangement once the rows are listed, whatever the work state. That is wrong when nothing total is open. The views should only re-arrange after a consolidation or after a total file is opened. The command-line consolidate should also drive the real document and views, so it behaves like the application.

Right now `Consolidate` adds every found program to the sink, steps the progress bar, and then calls `sink.ShowArrangement()` every time. The sink's comment already says the arrangement is chosen once all rows are shown, but nothing ties that to a work state. Until now the CLI passed a do-nothing sink, so the unconditional call did no harm. Once the CLI builds real `COstravionView`/`CExtendView` objects and a `COstravionDoc`, the arrangement would change when it should not. I will read `util.GetWorkState()` and call `ShowArrangement` only for `kTotalOpened` or `kConsolidated`, which are states 2 and 3, and note that on the sink's comment. I am keeping the decision in `Consolidate` rather than in each sink, so every caller gets the same rule.

The progress steps around the call must stay the same, so the number of "stepit" entries does not depend on the state. The test should run once in the default state and expect no "arrangement". It should then set `kConsolidated`, run again, and expect "arrangement" between the step entries. The overwrite question moves out of the consolidation header into a shared `msg` namespace, probably declared in `doc/Inspection.h`. `AcceptResultName` has to use `msg::kOverwriteQuestion` and include that header. Other users of the old constant still need a look.